When JoinClip is already running and a second start hands its files over, things go wrong under load. If the running window shows an alert for a hand-over while more starts arrive, or a start dies mid-message, the running instance can crash or lose files. A second start also cannot tell "nobody is running" apart from "someone is running but did not confirm", so it may quietly exit as if the files were opened. I want every handed-over file to arrive exactly once, no crash, and a start whose files were not taken to say so and fail.

Today `handOverToRunningInstance` returns a plain bool. False covers two different things: nobody listened at the socket, or someone listened but did not confirm within the timeout. The startup code reads false as "become the running instance". In the second case that leads to a bogus `listen()` attempt and a retry, and if the retry also fails, a second window opens while the first may or may not have the files. The caller needs three outcomes. Taken means exit quietly. NoneRunning means become the server. NotTaken means print to stderr and return 1, rather than pretending the files were opened. So the function will return a small enum, marked nodiscard so no caller ignores it. Startup will only call `listen()` when none is running, and will retry the hand-over only when that listen loses a race.

On the server side, `readFrom` is called directly inside `newConnection` and from the socket's own `readyRead`. It then emits `documentsOpened` synchronously. A receiver that shows a modal alert runs a nested event loop while still inside that socket's signal. In that loop other sockets connect and disconnect, and `deleteLater` on `disconnected` can take effect under our feet. The same socket can even fire `readyRead` reentrantly. That is where the crashes and double deliveries come from.

My fix keeps every socket touch on the event loop proper. `readyRead` becomes a queued connection whose context is the socket itself, so a deleted socket drops its pending reads. The first read after a connection is also queued instead of called inline. `documentsOpened` is emitted through a queued call on the server, so the alert never opens inside a socket handler. I considered guarding with QPointer checks around the synchronous path instead, but that leaves reentrancy into the same socket's read. Queuing removes the whole class of problem.

Edge cases need care too. An "answered" property on the socket makes a late or repeated `readFrom` a no-op once the confirmation byte is written, so one message is delivered only once. An oversized message currently calls `abort()`, which destroys the connection right there. I'll use `disconnectFromServer()` so the normal disconnected-to-deleteLater path cleans up. A sender that writes a partial message and aborts leaves a half message on a socket that then disconnects and is deleted. Nothing is emitted for it. The startup timeout also goes up to 10000 ms, because a running instance busy with an alert may take a while to return to its loop.

The header needs the enum and a doc comment on the signal stating it is always emitted from the event loop. The existing test's `EXPECT_FALSE` and bool assignment turn into comparisons with the enum.

For the tests, I'll pin down two things. First, several threads each hand over several rounds with distinct first paths. In each sender's second round, a quitter connects first, writes a truncated message and aborts. Meanwhile the receiver runs a short nested `QEventLoop` per delivery. Every hand-over must report Taken, the received count must equal senders times rounds, and the distinct first paths must number the same, so each arrives once. Second, a plain `QLocalServer` that accepts but never answers must make the hand-over come back as NotTaken, not NoneRunning.